The relay's main source file has grown too big to work with. It holds the per-request state, CONNECT tunnel setup and resumption, the handling of incomplete or non-HTTP heads and balancer PROXY headers, and the thread-safe cut point that a stop uses to end a request, all in one translation unit. The relay's public header also carries the cut point's mutex. I want these concerns in separate units, with the header exposing only what callers need, so each part can be read, changed and tested alone. Nothing a client or operator sees should change.

Right now everything sits in one anonymous namespace at the top of the file: the `relay` struct, `names_kept`, `next_pool_user`, `admit_request`, the tunnel check. `refuse`, `connect_upstream`, `write_all_to`, `report_server_write_failure`, `server_watch` and `read_request` are all visible only inside this file. The tunnel code (`check_tunnel_start`, `after_tunnel_pump`, `open_tunnel`, `resume_tunnel`) and the head code (`note_request`, `take_balancers_client`, `end_without_head`, `end_foreign`, `head_to_serve`) depend on those helpers, so they cannot move until the helpers become shared. The `cut_point` class lives in the relay header, which is why that header pulls in `<mutex>`, and its member definitions sit at the bottom of this file.

The hard part is deciding what is shared. I'll put the request state and the helpers the tunnel and head code need into a relay_parts header: `relay`, `server_watch`, `read_request`, `refuse` in both overloads, `connect_upstream`, `write_all_to`, `report_server_write_failure`, and probably `plan_or_refuse` and `run_pump`, since `open_tunnel` calls both. Once these functions have external linkage, their default arguments (`fields = {}` on `refuse`, `early = nullptr` on `connect_upstream`) have to live only on the header declarations. The definitions here must drop them, or the compiler rejects a redefined default. The anonymous namespace then shrinks and moves below those definitions, keeping `names_kept`, `next_pool_user`, `judges_host_names` and `admit_request` private. Those are only used here, and keeping them internal avoids link-time name clashes.

The tunnel functions go to a tunnel unit and the head-screening functions to a relay_head unit. This file includes both and still calls `open_tunnel`, `resume_tunnel`, `head_to_serve` and the rest from `serve_head` and `relay_request`. `cut_point` gets its own header, which the relay header includes in place of `<mutex>`. Its member definitions need a home too, probably a matching source file. The build file has to list the new sources; I still need to check that.

I considered leaving everything in one file and just ordering it better. But the tunnel path and the head screening are self-contained flows with their own tests, and the cut point is used from a stopping thread that has no business seeing relay internals. The split follows those seams. Everything moves verbatim: the same messages, statuses, trace lines and shutdown order. That includes the existing "connection to clinet" trace text, which moves along unchanged.

A few edge cases need care. `server_watch` must still be declared after the `unique_fd` it watches, so `clear_server` runs before the descriptor closes. The parked-tunnel state copied in `after_tunnel_pump` must still read `r.flows` exactly as before. `cut` with `unfinished_heads_only` must still refuse once `note_head_complete` has run. `relay` holds a `chunk_size` buffer, so the shared header has to see that constant's definition, and every unit including it must agree on the struct layout. One header, included everywhere, guarantees that.

Existing behaviour tests should pass unchanged, and they should cover each path the move touches. A CONNECT tunnel should send its 200 line with the parent's early bytes appended, and a tunnel should park and then resume. An SNI check that refuses should keep bytes from reaching the server. Heads that are oversized, timed out or cut off should get 431, 408 and 400 respectively, and a SOCKS 5 greeting should get the two-byte no-acceptable-methods reply. A stop should cut only unfinished heads when asked to. It is also worth checking that the cut-point header compiles on its own.